Carved container files get the wrong names. Every compound document comes out as .fla, and ZIP-based files such as Word, Excel or PowerPoint documents, OpenDocument files, EPUB books, JARs and APKs are named by whichever header row matches first, not by what they hold. Recovered files should carry the extension of their real content, so users can open them without renaming by hand.

In this file ZipTest accepts any sector of at least 48 bytes that starts with the local-header magic "PK\x03\x04". kZipFormat has no length rule and steps past the file. It sits beside gzip, 7z, rar and cab, which are only recognised by their magic. The signature table tries rows in order, and the first row of a code names the file. A header check alone cannot tell a plain ZIP from a .docx, .odt or .apk, so the name has to come from walking the archive. The same holds for compound documents, where the fla row now claims all of them. I plan to let a length rule record in CarvingState::namingCode what it found, and have NamingRow resolve the final name. That replaces the alternative of adding more header tests ahead of the generic rows, which cannot see inside the container.

ZIP detection therefore moves out of this archives file into a format that owns a length rule, probably next to the other container walkers. Here only the ZIP test and format are dropped; the other four stay as they are. In the table, the zip row moves up to just before the OOXML rows, and rows for msg, fla, odt, ods, odp, epub, jar and apk are added. namingCode must be cleared for every sector so no stale name carries over. The tests need a new claimedEarlier map: the OOXML, OpenDocument, epub, jar and apk samples are claimed by zip, and msg and fla by compound. The nextSector set also needs updating, and every new row needs a sample.